The print test helpers only know about the single configured queue, so no test can cover printing to a second, differently named printer. Tests need to be able to set up and tear down another queue that uses the same cups-pdf back end, and then wait for that queue's PDF output. Without this, multi-printer or printer-selection behaviour goes untested.

Right now the helpers are tied to `Queue()`. `RemoveQueue()` runs `lpadmin -x` on it, `JobCount` asks lpstat about it, and `WaitForNewPdf` polls `lpstat -o` for that queue until it has no unfinished jobs, then returns the first file from `PdfFiles()` that is not in `before`. A test that prints to a different queue could not tell when that queue's job is done. It would be checking the wrong queue and could read the folder before cups-pdf finishes writing.

I'll add `AddQueue(name)`, which runs lpadmin with the same `CORVANE_PRINT_QUEUE_URI` and `CORVANE_PRINT_PPD` values, and a `RemoveQueue(name)` overload. Both queues then write into the same PDF folder, so `PdfFiles` and the `before` diff keep working unchanged. `WaitForNewPdf` gets an optional queue parameter that defaults to `Queue()`, so existing callers behave as before. Because both queues share the folder, a test should not print to both at once. It should check that a job sent to the second queue produces a new PDF, and it should remove that queue afterwards.